The kyp application code refers to its commands and strings by bare numbers. Command handlers are bound to 57600, 57601, 57603, 57604, 32793 and 57664, and strings are loaded with ResString(720), ResString(61440) and ResString(61442). Nobody can tell from the source what these mean, and they can silently drift from the resource scripts that define the same ids. The app code should name every command and string it uses and share those names with the resource definitions. That way a reader can see which menu item or text each call refers to, and a renumbering cannot break things unnoticed.

Right now CKSBApp's command binding passes literal integers to CommandTable::SetHandler. These cover file new, open, save, save-as, the preferences command and the about box. ToolbarVersion parses a number out of string 720. The open dialog title comes from string 61440, and the "all files" filter fragment, string 61442, is used in two places: the filter given to the doc manager's SetFileTypes in InitInstance, and the filter built in OnFileOpen. The kyp resource header's own comment used to say that string-table ids are plain numbers, which is why this file never had names to use.

That header is being extended to cover commands and strings. The sister app's command binding and the main frame's icon switch are moving to the same named ids in the same effort. It includes the shared ids header, which presumably carries the common framework ids like ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_APP_ABOUT, since the app and the other program both use them. ID_PREFERENCES is kyp-specific at 32793. For the strings I need names for 720, 61440 and 61442. I'll call them IDS_TOOLBAR_VERSION, IDS_OPEN_TITLE and IDS_ALL_FILES_FILTER, and I still need to confirm they land in the kyp header or the shared one with exactly those values.

The alternative the code hints at is local constexpr ints in each file, the way the main frame had kRecentCommand and friends in an anonymous namespace. That only moves the magic numbers around, and the main frame is dropping those constants too. Including the kyp resource header gives one source of truth shared with the resource scripts. Macros are what resource compilers understand, so constexpr in a C++ header wouldn't serve the .rc side.

Edge cases are mostly about values. Every macro must expand to exactly the literal it replaces, otherwise a handler binds to a dead id or the toolbar version changes. A changed version would make CheckToolbarVersion reset users' toolbar layouts. The two filter strings must stay identical to each other, and the hardcoded Chinese "方案文件 (*.kpj)" prefix stays as it is. I also need to check that including the header into this file doesn't collide with any existing name, for example whether the other program's ID_FILE_PREFERENCES lives elsewhere and doesn't clash with ID_PREFERENCES.

For testing, a static check pinning ID_FILE_NEW == 57600, ID_FILE_OPEN == 57601, ID_FILE_SAVE == 57603, ID_FILE_SAVE_AS == 57604, ID_PREFERENCES == 32793, ID_APP_ABOUT == 57664, IDS_TOOLBAR_VERSION == 720, IDS_OPEN_TITLE == 61440 and IDS_ALL_FILES_FILTER == 61442 would catch drift. Beyond that, launch the app and confirm each bound menu command fires and the open dialog shows the same title and filter. ToolbarVersion should also return the same value as before, so saved toolbar state is kept.